On the register, a dish with a long name often shows only one line on its tile, especially in Lao. Two Lao dishes whose names start the same, such as a grilled chicken plate and its large family set, then look identical, and staff can ring up the wrong one. A long name should show at least two lines on its tile in Lao as well as English, at both 1280×800 and 1024×768. The full name should always be available as the tile's tooltip. Category and price should still stay inside the tile, clear of the name.

Today each register tile stacks three bands from top to bottom: the name, then the category, then the price. The layout test asserts this directly. The name's bottom must sit at or above the category's top, and the category's bottom at or above the price's top. The test also checks that a name shows only as many lines as its band holds. It does not check that the band holds more than one line. So a tile whose name band fits a single line passes, even when the name is cut in a way that erases the only difference between two dishes.

The likely cause is that the stacked category and price rows use up height the name needs. Lao glyphs have taller line metrics than Latin ones, so a band that holds two English lines probably holds one Lao line, and the smaller 1024×768 tiles make this worse. I want the category and price to share one row under the name, with the category on the left and the price on the right. That frees a whole row for the name. It should also beat shrinking the Lao font or shortening the names, because both of those make tiles harder to read. A tooltip with the whole name covers any name that is still too long after wrapping.

In the existing layout test I keep the check that the name ends above the category. I replace the category-above-price check with two new ones: the name ends above the price, and the category's right edge is at or left of the price's left edge. The checks that every text lies inside the tile and is drawn inside its label stay as they are.

The new test needs the same setup as the old one: a signed-in admin on the POS screen, a chosen language and window size, a given menu, the program started, and events pumped. Copying those lines would be clumsy. I'll move them into a small `RegisterWindow` class that owns the `ui::qt::Program`, so the window lives as long as the object. Two details matter here. The program's initialiser calls `test_application()` through a comma expression, so a QApplication exists before the program is built. Also, `id_` is declared before `program_`, so the `initial` helper can overwrite it with the app's main window id during `program_`'s initialisation without that value being reset afterwards.

The new test uses two Lao names that share their opening words and differ only later, plus the long English name `kLongEnglish` as a control. It runs in both languages at both sizes. For each tile it requires two things, the tooltip equals the full name and the label shows at least two lines, and after the tiles it requires that the joined shown text of the two Lao dishes differs. Comparing the joined lines is the real point, because two lines that still read the same would not help the cashier. The assertion message prints the shown lines so a failure reveals where the text broke.

The tile view itself has to change to match: the category and price go on a shared row, the name gets the freed height, and the button's tooltip is set to the name. I still need to check how the name's elision interacts with the tooltip, and whether very short names still keep the category from running into the price on narrow tiles.